Clipping a layer against the lower contact is slower than it needs to be in models where many rows lie entirely below that contact. Each such row still has all its cell mean depths computed before it is recognised as contributing nothing and skipped. Rows that cannot contribute should be dismissed more cheaply, and the sums must stay exactly the same, including for NaN depths and cells lying exactly on the contact.

Today, when the rule is not gross-only, clip_layer calls rows.compute_depths(zcorn) for every row. It then asks any_above_lower whether any cell's mean depth is above the lower contact, and skips the row if none is. That pass gathers the eight corners of every cell only to discard most rows in deep models. It also looks redundant on the tops path: that path goes on to rows.compute(*tops, j, zcorn), which probably derives the depths again. I want to decide the skip from the raw corner depths as they lie in memory. That means one vectorisable pass over 8 * ni values, which also brings them into the cache for later. I also want compute_depths to run only on the branch that needs it, the one without tops.

The catch is that "every corner at or below lower" does not by itself guarantee "mean at or below lower" once the sum is rounded. So the comparison uses a threshold slightly past lower, scaled by fabs(lower) * 1e-14, which covers the rounding error of an eight-term sum. The test is only conservative. A row it keeps still goes through the exact per-cell check, so results cannot change. A NaN corner compares false, so that row is kept, and a lower of zero still works. The float corner type needs its own overload. Tests should pin down unchanged sums for rows just above, exactly on, and just past the contact, for NaN corners, and for negative contacts, with both double and float depths.